Reading many regions one after another from a tabix-indexed file builds a fresh query for every region. Each region therefore starts over with a new seek, even when the next region follows straight on from the last. Region reads in order should carry on without seeking again, so that scanning many neighbouring regions stays cheap. Errors and end-of-region behaviour should stay as they are.

Right now startQuery() resets m_iterator at the top and then makes a new Query with the chromosome and bounds for every call. So nothing from one region is kept for the next. I want one Query object to live across regions, restarted through a start(chromosome, start, stop) call. The Query class then has to take only the file, the index and the path in its constructor, and report failures through hasError() and errorText(). Reader holds a plain Query* next to the owning m_iterator so it can reach that object without a dynamic_cast. I forward-declare Query in the header.

The raw pointer must never outlive what it points to. Wherever m_iterator is reset it has to be cleared too: in close(), in startRead(), and in the error path of startQuery() when the file is not tabix. A failed start() should set m_error and return false. A test should read a region to the end and check that nextLine() keeps returning nullptr with no error. The existing test that casts to Query no longer needs the cast or the Query header.